The generated bash completion for zephrix offers every command when completing the command word, even if options already typed before it rule some commands out. For example, after "zephrix --json " it still suggests commands that do not accept --json, which leads users to build command lines that will be rejected. Completion should offer only commands that accept every option typed so far. --help, -h and --version go with any command. Completion after "help" should still list all commands. The filtering must come from the same command and option tables the script is generated from, so it cannot drift out of sync.

Today the generated _zephrix function first rejoins the words that bash splits at "=". It then walks the words before the cursor to find the command. Valued options skip their argument, any other word starting with "-" is ignored, and the first bare word becomes the command. When the cursor sits where the command goes, meaning no command is set yet or the command is help, it runs compgen over the full command list. The options seen along the way are thrown away, so nothing can filter on them. The C++ side already knows which options each command takes, through the CommandRow options bitmask and Bit(option.id). That information just never reaches the script.

My plan is to record the options as the loop passes them, in a typed array. For a valued option like "--mode" followed by a separate argument, I push the word itself. For any other dash word I push it with everything from the first "=" stripped off, so "--mode=fast" becomes "--mode". The "-h" short forms go in unchanged. At generation time I build a list of "command:option" pairs, one for each long name and short name a command accepts, plus "*:--help", "*:-h" and "*:--version". These become a single case pattern. In the no-command branch I loop over the commands, skip any that do not start with $cur, and check each typed option by matching "$c:$o" against that pattern. A command stays only if every option matches. I keep this separate from the help branch, because "help" takes a command name as its argument and options typed before it have nothing to do with which command is named.

I considered emitting one case arm per command with its allowed options. The flat pattern is smaller and keeps all the filtering inside a single case statement, and the "*:" entries work as glob patterns because case patterns glob. Some edge cases need care. An unknown option filters out every command, which seems right, since no command accepts it. With no options typed, typed is empty, every prefix match survives, and the behaviour is the same as before. The "%%=*" strip must only apply in the generic dash arm. A valued option written with "=" falls through to that arm because the valued arm matches only the bare name, so it needs the strip there.

Tests should pin a few cases. "zephrix --json <TAB>" should list only commands whose tables include --json. "--help" and "--version" should leave every command offered. "--mode=fast" should filter the same way as "--mode fast". An option no command takes should yield no replies. "help <TAB>" should still list every command. Prefix filtering on $cur should still work.